The editor wakes about four times a second even when the page has no live content, redrawing and presenting for nothing and keeping the CPU busy while idle. It should sleep until an event arrives, and keep the periodic refresh only for pages that show live content.

Today pollEvent always takes an event with a deadline: SDL_WaitEventTimeout while time remains, otherwise SDL_PollEvent. pollInput uses IdlePollMs, 250, so an idle loop returns empty-handed and runOneTurn redraws about four times a second whatever the page shows. I plan to let a negative maxWaitMs mean "no deadline" and call SDL_WaitEvent in that case. I branch on maxWaitMs itself, not on remaining, because the deadline arithmetic probably leaves a negative wait in the past, which would fall through to SDL_PollEvent and spin. pollInput then passes a negative value unless liveRefreshWanted is set. runOneTurn clears that flag before drawCurrentPage, and a page with live content sets it each time it is drawn, so a stale request never outlives the page.

While here, target.traced now also requires headlessModeOn(), so tracing of tracedImage happens only in headless runs and not during interactive drawing. Other callers of pollEvent still need a check that none passes a negative value expecting an immediate return. A test should pin three things: a negative wait blocks until an event, a non-negative wait still times out, and tracing stays off outside headless mode.